Range tables can now be loaded from a compiled file together with their bucket index, rather than having the index built in memory. Today the lookups trust the bucket boundaries completely. A damaged or hand-edited file could therefore make an IPv4 or IPv6 lookup read outside the table's starts and ids. Lookups over an index read from a file must stay within the table whatever the file contains, and lookups over built indexes must not become slower.

At present, `range_index_lookup` takes the bucket with `addr >> index->shift` and calls `search_bucket`. That goes through `span_of`, which uses `bucket_starts[bucket]` and `bucket_starts[bucket + 1]` exactly as stored. For an index from `allocate_buckets` those values are right by construction. For one read from a file they can be anything: an end past `count`, or a begin after the end. Bisecting such a span reads beyond `starts` and `ids`.

Validating the whole bucket array when the file is opened would be one option. I prefer to clamp at lookup time instead, because it costs two comparisons and cannot miss a case. `bounded_span_of` clamps the end to `count` and the begin to no more than the end. The result is that any span falls inside `[0, count)` when `count >= 1`, and on a valid index the span is the same as before. I split `search_span` out of `search_bucket` so both paths share the prefetch and the bisection. The IPv6 table gets a matching bounded lookup. `ip_ranges_lookup` and `ip_ranges_lookup6` pick the bounded path only when the state says the index came from a file, so built indexes keep the plain path.

The clamp does not cover the bucket index itself. The opener still has to check that the shift keeps `addr >> shift` below the bucket count, that `count >= 1`, and that the stored bucket count matches the table size. For that last check I move the bits computation out of `allocate_buckets` into `index_bucket_bits`, so that building and reading agree. It returns 0 when a table is too small for an index. Tests should cover a bucket array with out-of-range or inverted bounds and confirm the lookup stays within the table.